When a modal form opens with focus deliberately placed on a field that accepts focus only by click (not Tab), the form moves focus away to the first Tab stop instead. The form's own focus choice should be kept whenever that field is still usable.

Right now FocusActionableControl uses one predicate for two questions. It requires the widget to be non-null, not the form itself, enabled, visible to the form, and to carry Qt::TabFocus in its focus policy. So a focusWidget() with ClickFocus, for example a read-only text field a window chooses on purpose, fails the check. Focus then jumps to the first Tab stop in the chain. Keeping the current focus and choosing a replacement are different decisions, and they need different tests.

I'll make the base check "usable": enabled, visible to the form, and any focus policy other than Qt::NoFocus. The current focus only has to pass that. The fallback walk over nextInFocusChain still requires that the widget is a descendant (isAncestorOf), passes the same check, and has TabFocus, so we never land on a click-only widget when picking ourselves. A focused widget that is disabled, hidden or NoFocus still triggers the fallback. Tests should cover three cases. A ClickFocus field that holds focus keeps it. A disabled focused field gives way to the first Tab stop. A ClickFocus widget earlier in the chain is skipped during fallback.